When a sales correction is opened for a document number, the correction window lists the lines of every sales document of that number whose type differs from the correction's own. An invoice and a sales receipt sharing a number therefore show up together. An invoice correction should list only the invoice's lines, and a receipt correction only the receipt's, so that a correction never lands on the wrong customer's document.

The lines query in this window filters the corrected document with `vtl_sales_mast.typ<> :TIP`. That accepts any type except the correction's own. Numbers are shared across series, and the current test shows an invoice (series 0) and a sales receipt (series 4) with the same number both listed, four rows in all. The clerk can then pick the other document's line. The type table has a series, so I'll restrict the corrected type to the types of vtl_type_sales that share the correction type's series and are not the correction type itself. I'll do this with a subquery joining vtl_type_sales to itself on the series, with the correction's row picked by `:TIP`. Hardcoding type pairs would be simpler but would break for series I don't know about. The subquery also keeps the existing `<>` exclusion, since I keep `corrected.id<>correction.id` inside it.

The delivery correction window has the same query against vtl_del_mast, so it gets the same fix through vtl_type_del. The test should loop over both correction types, 1 against 0 and 5 against 4. For each, it should assert that exactly the two lines of the own document are listed. It should also check that correcting the first line stores that line's pkey in num_c under that document's customer. The routine refusing the other document's line is probably worth a look too.